Large downloads through the HTTP client are slower than they should be. When a server announces a body of hundreds of megabytes, the client makes the receive buffer at full size in one step. The kernel then takes a page fault for every 4 KiB the first time each page is touched, and that cost can exceed the transfer itself. Uploads have a similar waste: every request body is copied before it is handed to libsoup, even for half-megabyte upload slices. Both paths should avoid the overhead without any change to what is sent or received.

Today, when onSent sees an announced length and no content coding, it calls response.body.resize(length). That is the right idea, one allocation at the final size. But for a body of hundreds of megabytes the fresh pages are faulted in 4 KiB at a time as resize zero-fills them. On the request side, start copies request.body into a local std::string. It then hands that copy to g_bytes_new, which copies it again into the GBytes.

For the download I keep the single sizing step and move it into a small helper, sizeBody, used at that one call site. From a threshold of 8 MiB upward, it reserves the full length first so the buffer address is final. It then rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that range before resizing. I considered mmap-ing my own buffer, but the body is a std::string that callers own, so advising the string's own storage is the least intrusive option. The edge cases are bodies smaller than one aligned huge page, where end is not above begin and I skip the call. Bodies under the threshold stay on the plain resize. madvise is only advice, so I ignore its return value: if transparent huge pages are off, the behaviour is what it is now. Encoded bodies are not affected, since they never reach this path.

For the upload, request is already taken by value, so I can encode the form parameters straight into request.body. Then I move the body into a heap std::string and wrap it with g_bytes_new_with_free_func, with a deleter that frees the string when libsoup drops the bytes. The empty-body POST/PUT case still produces an empty GBytes as before. contentType still stays a local copy. The moved-from request.body is not read again in start after that point, though I should check that nothing later in the function relies on it.

A test should cover a sized download above the threshold that is not a multiple of 2 MiB, with a raised cap, for example 16 MiB plus 3 bytes. It should check the exact size and status 200. It should also check that every byte matches what the server sent, so the reserve-then-advise step cannot corrupt or truncate content. The same content check is worth applying to every sized case.